Command-line checking is too loose. An endpoint for `--listen` or `--dht-node` passes as long as it contains a colon. A bad port, or a listen host that does not belong to this machine, only shows up later and less clearly. Each entry of a comma-separated `--listen` should be checked too. An option that takes a value also swallows the next argument even when it is an option (`-o --help`). A flag given a value (`-q5`, `--quiet=yes`) is not reported. All of these should be clear usage errors.

Today `Address` only rejects a missing value, a value without any colon, or one containing a space or tab. It never looks at the port, so `router:0`, `127.0.0.1:65536` or `host:-1` all get through. For `--listen` it never asks whether the host could be bound here. The comma-separated list that `--listen` accepts is stored as one string, and no single entry is examined. Separately, `ParseArguments` takes `argv[i + 1]` as the value whenever the option wants one, whatever it looks like. A flag that wants no value but gets one attached has that value handed to its apply function, and probably nothing complains.

I'll split out a per-endpoint check. It takes the last colon, so a bracketed IPv6 host like `[::1]:6881` keeps its own colons. It insists the port is all digits with no sign and lies in range. Listening may use port 0 to let the system choose; a DHT node needs 1 to 65535. Each case gets its own message. For `--listen` only, the host, with any brackets stripped, must pass the new `IsLocalHost` helper in the console layer. That helper accepts an IPv4 or IPv6 literal, plus an interface name on POSIX. A `--dht-node` host can be any remote name, so no lookup is done for it. `Address` walks commas only when `single` is set, which is the `--listen` case. A trailing or doubled comma then yields an empty piece, which reports the address-needed error.

In the argument loop I now reject a value on a flag that takes none, reusing `kOption` plus a new "takes no value" text. A separate value is consumed only if it is exactly `-` or does not start with `-`; `-` stays usable as stdin or stdout. Otherwise the option sees no value and reports its own missing-value error. A value written inline, as in `--output=--help`, is still taken literally, so a user can pass a dash-leading value that way. I prefer this to guessing whether the next word is a known option.

Tests should pin down these messages. `--dht-node router:0` should give the DHT port error. `--listen 127.0.0.1:65536` and the second entry of `0.0.0.0:0,127.0.0.1:-1` should give the listen port error. `nosuch.invalid:6881` should name the host. `-o --help` should ask for a directory, and `-q5` should say `-q` takes no value. The new message strings need adding to the text header.